The screenshot tool does not picture everything the manual now describes. It saves the main window's tabs, several dialogs, the ticket manager, the analyzer, the prediction history and the match prediction, but it skips the arbitrage finder and the team comparison chart. Both windows can now be opened from the main window's commands. The manual and any visual check under the dark palette need pictures of them. The arbitrage dialog should appear with the other dialogs. The chart should be captured with two teams chosen, once flat and once in 3D, so both drawing modes can be reviewed.

The tool already loops over pairs of command name and file stem. It triggers each dialog command on the Fixtures tab and saves the dialog as a PNG in the output directory. The arbitrage finder is now wired to "MenuArbFinder" and runs as a maximised modal dialog, much like the others. So the least effort is to add one entry to the dialogs table, "dialog-arbitrage", and let the existing loop grab it. I see no need for separate handling, because the loop already copes with modal dialogs.

The chart is different. "MenuTCChart" shows, raises and activates a non-modal window that stays open beside the main form, so the dialog loop's approach does not fit. After triggering the command I find the TFormTCChart under the form and fail with exit code 1 if it is missing, as the history step does for its own window. I resize it to the requested width and height. An empty chart makes a poor picture, so I pick the first and second entries in "ComboBoxT1" and "ComboBoxT2". Setting the index alone probably does not redraw, because the form likely reacts to the user's choice. So I also emit textActivated with the current text. That mimics a real pick without reaching into the form's internals. This assumes the league has at least two teams. A smaller league would probably give an empty or odd chart instead of a crash, which still needs a look.

Next I toggle "CheckBox3D" off and then on, settle a few cycles, grab the window and save "chart-team-comparison" and "chart-team-comparison-3d". Each saved path is printed, and any save failure returns 1, matching the rest of the tool. Using a small table of file stem and 3D flag keeps the two captures in one loop. The header comment has to list the new pictures, and the chart form's header must be included.

A check should confirm that the run writes both chart files and the arbitrage dialog file, in light and in --dark mode. It should also confirm that the chart pictures really show two series and not an empty plot. That shows whether emitting textActivated is enough to drive the chart's redraw.